When a HEIF or AVIF file states a picture larger than our size limit, libheif often refuses to read it under its own guard before it ever reports the size. The user then sees libheif's generic read error for the format instead of the message the loader gives every other oversized picture. An oversized HEIF should be reported with that same "picture too large" message, as PNG and other formats already are. Damaged files that are not too large should keep their current format error. Consistent messages matter so users can tell a picture is too big rather than broken.

Right now DecodeHeif sets libheif's maximum image size limit from MaxPictureBytes() and 32768 and then passes the result of heif_context_read_from_memory_without_copy straight to Check. If libheif rejects the file because an item is beyond its guard, the read fails and Check turns libheif's error into a format error. The size never reaches CheckPictureSize, because that only happens once we have a handle to ask. So the one case where the size is the whole story gets the wrong message.

I want to keep the read result instead of checking it at once. Only on failure, I'll find the size the file states and run CheckPictureSize on it before falling back to Check(read, format). The size lives in the ispe property boxes, at meta, then iprp, then ipco, then ispe. I'll write a small recursive walker that follows exactly those four levels and ignores everything else. meta is a full box, so I step over its 4 bytes of version and flags before descending. The ispe body is version and flags, then a 32-bit width and a 32-bit height, and I need all 12 bytes inside the box. Without libheif I can't tell which item is primary, and a file may hold thumbnails or grid tiles. So I keep the largest stated area, compared in quint64 so two 32-bit sides cannot overflow. Since this only runs after libheif has already refused the file, picking the largest is fair: the refusal most likely came from that item.

The walker must not step outside the buffer on hostile input. It handles a size of 1, where a 64-bit size follows and must fit in what remains. It handles a size of 0, which runs to the end of the enclosing range. It stops at a size smaller than the header or larger than the remaining range. The loop requires 8 bytes for a box header before reading one. Running it only on failure keeps valid files on the normal path. I need std::pair, so <utility> goes in. The WebP path needs the same treatment for the same reason: Qt's reader reports no size for a huge canvas, so its stated size gets read from the first chunk and checked too.

Tests should pin down several cases. A HEIF whose ispe states sides beyond the limit gets the loader's size message, not libheif's. A file with several ispe boxes is judged by the largest. A damaged file with modest stated sizes still gets the HEIF format error. Truncated boxes, size-0 and size-1 boxes, and a 64-bit size that overruns all end the walk quietly, with no read past the data.